In the Information window, the user-guide links (TW, CN, EN, JP) do not open anything today. Clicking one should open that guide page in the default browser and log when the browser actually opens it. The behaviour must also be testable without launching a real browser.

The navigator's Services struct already routes side effects such as revealFile and downloadsFolder through injectable functions. The Information screen, however, is built with no way to reach a browser, so the user-guide rows have nothing to call. I will add an openAddress service. It takes a string_view and returns whether the browser opened the address, so the view controller logs "default browser was successfully opened" only on success. The live services wrap platform::WebBrowser::open, and the navigator passes the function into InfoViewController. I prefer injecting it over calling WebBrowser directly from the screen, because the direct call would open real tabs during tests.

In this fixture I will record every address in browsed and return the configurable browserOpens flag, so tests can cover the failure path too. Tests should check that each row opens its build_config page and that the success log appears only when browserOpens is true. The view controller already skips empty pages and an unset service.